Two parts of the spec loader each carry their own list of the JSON Schema keywords whose values are subschemas. The checker that drops ill-typed keyword values has one copy, and the mender that walks into child schemas has another. The copies already differ in how they treat "items" as an array. When someone adds a keyword to one list and forgets the other, the checker and the walker quietly disagree about what counts as a subschema. I want one authoritative set of these keywords that both places use, with no change in what either of them accepts or visits.

Today this file defines its own kSchemas, kSchemaLists and kSchemaMaps. Allowed uses them to decide whether a keyword's value must be a schema, a list of schemas or a map of schemas. PruneSubschemas walks the map and list keywords and drops members that are not schemas. The mender in another file keeps parallel arrays: kSchemaMaps, kSchemaValues, and a kSchemaLists that also contains "items". It has to, because it must descend into the draft 4 tuple form of "items" before MendKeywords rewrites it to "prefixItems".

I'll put the three tables in the shared schema_keywords header as inline constexpr arrays: kSubschemaMaps, kSubschemas and kSubschemaLists. The header comment will explain the "items" tuple form. The list table keeps "items" out, which matches this file's current definition, so Allowed and PruneSubschemas behave exactly as before. I'll just delete the local arrays and rename the references. If I added "items" to the shared list table instead, Allowed would still check "items" against the schema rule before the list rule ever got a look, but PruneSubschemas would start walking "items" arrays. The mender will handle its special case locally: a small helper gathers the list keywords plus "items" when it is an array. The entries and their order in the shared tables are the same as the ones this file had, so the lookup results do not change.

This file probably already includes schema_keywords.h, given the mender does. That needs a check, or the names won't resolve. Tests should show that "items" given as an object is still allowed here. They should also show that a non-schema member of "properties" or an element of "allOf" is pruned, and that the mender still visits each element of a tuple-form "items" array.